Foot scans (STL, OBJ, PLY) can now be loaded as feet, but only well-formed scans that place cleanly are tested. A scan that is broken or cannot be placed on the grid should be refused. The user should get a message that says exactly why, and no half-made foot should be left behind. Cases that matter include a non-finite coordinate, no triangles, a file shorter than its header, a face pointing at a missing vertex, a mesh of points only, nothing seen from below, units that cannot be told, and a foot too long for the grid. Without this, a bad file leaves the user with no clue about what went wrong.

The scan test file checks one known sole in every format, unit and up axis, and finds that the heights, foot width and foot length come out right. Nothing checks the refusal side. A scan loader reads untrusted bytes and then has to decide units, orientation and fit. Each of those steps can fail, and each failure should reach the user as a specific reason, not a generic "cannot load".

I will add one table-driven test. Each case has a name, the bytes, and a phrase the error must contain. For each case I check four things. The load fails. Standard output carries the usual "Unable to load texture: " line. Standard error has the "Cannot read foot scan scan: " prefix plus the case's reason. The state is left clean: `sourceImage` is empty and `figures.isScan` is false. That last check matters because a refusal that leaves a half-built image would confuse the window and the batch report. The batch program now writes a scan section only when `isScan` is set.

I would rather damage good files than write bad files by hand. Starting from a valid sole and breaking it makes sure only the intended fault is present:
- poke a NaN float into the first vertex of a binary STL with `memcpy`, which needs `<cstring>`;
- cut a binary STL back to its header and zero the triangle count;
- cut the last five bytes off a binary PLY;
- raise the face count in an ASCII PLY header by one.

Hand-written text covers the small cases:
- an empty ASCII STL, whose refusal must mention "ASCII STL refused";
- an OBJ face that refers to vertex 4 when only three exist;
- a PLY with vertices but no faces.

Placement failures come from geometry. Standing the same sole on edge (z taken from x, x set to zero) gives no area from below. A 1000-unit square should be refused as having units that cannot be told, with "longest extent is 1000" in the message. A 370 by 148 square should be refused as too long for the grid, stating "measures 370.0 x 148.0 mm".

I need to check that the loader actually produces each of these phrases at the right point. In particular, the too-long refusal needs one-decimal formatting, and the NaN check has to run before bounds are computed, or the unit guess would see a NaN extent first. Elsewhere, the FreeImage refusal for an unknown format should now name STL, OBJ and PLY, so a user knows scans are read too. The batch options carry the scan placement and a folder for the foot image made from a scan.

The test should pin down three things for each case: the reason phrase, the stdout line, and that no state survives the refusal. I match the error on substrings, not whole messages, so wording around the reason can change without breaking the test.